The load benchmark reports one latency distribution for everything a client does: connects, head packets, queries, inserts, deletes, and the rest all mixed together. When latency grows with many clients over two daemons, I can't tell which kind of call got slower. I also can't tell whether the time went into the daemon actually serving the call or into waiting outside it. I want the crowded run to also print, for each kind of call, its count, median, 99th percentile and maximum. Beside that, I want the same figures for the daemons' own serving time per member, taken from their logs for that run only.

Today `main` runs a one-client baseline and then the crowd run, and `report` prints a summary of each from the single sorted list `latencyMilliseconds`. The load library is changing alongside this. `LoadResult` gains `latencyByKind`, keyed by `callKind`, with each list sorted. The percentile arithmetic moves into a free `percentileOf` that takes a sorted vector. `daemonTimes` reads a daemon log from a byte offset and returns sorted serving times per member. This program only has to present those, and it has to pass the right slice of each log.

For the per-kind figures I add `reportKinds`, which walks the map and prints one line per kind. It shows the size, the p50 and p99 via `percentileOf`, and the maximum as `values.back()`, guarded to 0 when the list is empty. The lists arrive sorted, so there is nothing to sort there. I use `percentileOf` instead of building a `LoadResult` just to call `percentile`, because that is exactly why it was made a free function.

For the daemon side, the logs are the per-host files in the temporary folder, named host plus ".log". Those files already hold the baseline run's lines. If I parsed them whole, the crowd figures would be diluted by lone-client calls. So just before `runLoad(crowd)` I record each file's current size with `QFileInfo` and pass it as the `from` offset. A missing file gives size 0, which just means reading from the start.

Each daemon produces its own map, and I want one line per member across both. So `reportDaemonTimes` concatenates the vectors per member, and then it must sort again, since merging two sorted lists by appending does not keep them sorted. The index into `offsets` is converted from `qsizetype` to `size_t`; both containers are filled in the same loop, so they have the same length. The format widths are wider for member names, which look like "VovEZ01O.Class1.ProviderFetch". The rest of `main`, the baseline comparison after the crowd report, stays as it is. This is a benchmark printout, so there is nothing to assert in a unit test. Checking that the kind counts sum to `calls` would be the sensible check, but that belongs with the library.